The quality optimisers for triangulated surfaces (both the plain one and the shift one) spend most of their time judging simulated operations, and most of those operations end up refused. At the moment every operation pays for the quality metric of every triangle before and after, even when an early triangle already shows the answer is no. The judgement should be cheaper when the optimiser uses its own default quality simulator. It must give exactly the same meshes as today, and simulators that override the metric must still be consulted through their overrides.

Today make_candidate counts the bad triangles and refuses outright if there are more after than before. Otherwise it pushes simulator().metric for every triangle before and after into a TrianglesMetrics, asks is_better_after_simulation when the bad counts are equal, and then derives candidate.worst from metrics.after. Each of those calls is virtual and runs the full metric on every triangle. With the default TriangulatedSurfaceOptimizerImprovementSimulator<2> the metric is triangle_angle_quality. Worst is the smallest value, and better means the worst value is strictly larger. The worst after can only fall as more triangles are considered, so a refusal is settled at the first triangle after that is no better than the worst before.

So I add a fast path that is taken only when the simulator's dynamic type is exactly the default one. I check this with typeid, not dynamic_cast, because a derived class may override metric and must not be bypassed. On that path I compute the worst quality before only when the bad counts are equal. When there are fewer bad triangles after, any worst will do, so I use a bar of -1. I then scan the triangles after with an early exit and build the Candidate ahead of the general path, so both paths fill kind, edge, vertices and nb_bad the same way. Empty before or after sets fall back to the general path, which handles empty_worst. The comparison is written as !(worst > bar) so that it refuses in exactly the cases the strict comparison would.

The test has to pin down that both judgements give the same result. I run both optimisers on rough grids with slivers, once with the plain simulator and once with a subclass that counts calls to metric and defers to the base. I assert that the counter is positive, which proves the virtual path really ran. I then compare the two meshes: polygon and vertex counts, which triangles are active, the triangle vertices, and the points exactly.